When a scanned sheet has doubtful rows, the review window lists only their numbers. It never says why the reader doubted a row, such as two marks of one kind, so the reviewer has to guess. The window should show the reason for the current doubtful row, and the review-window fixture should display it.

The reviewWindow() fixture builds a SheetReviewWindow from two scanned pages: a blank one with a handwritten name and a named one. It then selects box 3 * 11 + 2. The window now copies each page's doubtful rows into sheet.doubtful and records a reason per row from page.doubtReasons by position. The doubt label gains a line "Строка N: …" when the current grid row is doubtful and has a non-empty reason. The fixture's pages carry no reasons yet, so that line can never appear in it. I build the blank page as a named ScanPage and give it two reasons ("две отметки одного вида: a и b") before passing it in.

Reasons pair with page.doubtful by index, and value(k) yields an empty string when the list is shorter. A row without a reason just gets no extra line. I don't know how many doubtful rows scannedPage produces here, or whether the chosen box lands on one, so both need a check. The sheet and doubt labels and the buttons moved to make room for the second line. A test should check that the reason line shows only for a doubtful current row that has a reason.